Inflating flate data always goes through zlib chunk by chunk, even when the whole compressed stream already sits in memory and is clean. That is slower than it needs to be for the common case. Clean in-memory data should inflate faster, and the output must stay byte-for-byte the same. Damaged or truncated data must keep its current behaviour: keep the partial output, and raise the same error where it raises today.

Today DecodeFlate reads Source.Size(), picks a chunk size with FlateChunkSize, and feeds zlib one chunk at a time. This holds for every source, including a TMemoryStream whose bytes are already contiguous. Its documented behaviour is strict: it ignores trailing bytes after the zlib end, gives partial output for truncated input, and for corrupt data or a preset-dictionary request it writes what it inflated and then raises Exception(FlateFailureMessage).

I keep that zlib loop as its own entry point, DecodeFlateWithZlib. DecodeFlate becomes a dispatcher. When Source is a TMemoryStream with bytes left past Position, it asks TFastInflater to inflate them in one go. Only on success does it write the result and move the position to the end. On any failure it falls back to zlib, which reproduces the exact partial-output and error semantics, so the fast path never needs its own error handling. I need to check that TFastInflater rejects trailing garbage, truncation and dictionaries, and does not silently accept them. The test that counts chunked writes must call DecodeFlateWithZlib directly, because the fast path writes once. Further tests should show that both paths give identical bytes.